When the owner backs off after a spin runs out, or when the machine has a single processor, it currently skips watching for the next call altogether. Every call in a burst then costs a full round of the owner's event loop, which is exactly what the hand-over is meant to spare. Under load or on one core, bursts should still be caught between calls without going back to the loop, just without burning processor time. The burst test should hold on any machine, including single-processor ones, instead of being skipped there.

Today watchForCall has three ways out before it watches at all. It returns false when watchingPays() says no, which is the single-processor case. It also returns false while m_skipWatches is positive, and that count is raised by backOff() whenever a spin runs out. In both cases the owner goes straight back to its event loop. The next call from the worker then has to wake it through wakeOwner(), so the burst degrades into one event-loop round per call. That is why the burst test is guarded by hardware_concurrency() > 1.

The cost we are avoiding in those cases is spinning, not watching. A spin wastes a processor the other thread needs. Sleeping on the lock does not, and it still lets the owner take the next call without a trip through the loop. So instead of leaving a watch out, I turn it into a sleeping watch. The owner waits on m_changed until `until`, and stops early when m_calls or m_posts is non-empty. It returns whether a call came. I rename the counter to m_sleepingWatches and keep the existing doubling up to MaxBackOff. On a single processor the counter can sit at zero, and the watchingPays() check alone sends the owner to sleep. The decrement clamps at zero for that case.

The worker has to know which kind of watch it is dealing with, so the boolean m_ownerWatching becomes a three-state Watch: None, Spinning, Sleeping. call() still notifies m_changed, which is enough to wake a sleeping owner, so it only calls wakeOwner() when the state is None. It spins for completion only when the owner was Spinning. A sleeping owner takes longer to come round than a spin is worth, so the worker goes straight to the lock. This also means a sleeping watch can never make the worker's spin run out and trigger backOff() from there. When the sleeping watch times out with no call, I don't call backOff(). Nothing spun, so there is nothing to learn about the worker.

One edge matters here. A post arriving while the owner sleeps would otherwise sit until `until` passes, up to the drain budget. So post() must notify m_changed as well as waking the owner. The wait predicate also stops on pending posts, and in that case the function returns false so the caller goes back to the loop. The header comment and the comments on backOff and watchForCall need rewording to say that spins are what back off and that skipped watches now sleep. Whatever resets m_backOff after a successful watch still needs a look to confirm it only applies to spins that pay.

For tests, the burst case should now assert that some calls are caught within their predecessor's turn with no processor-count guard. The one-at-a-time case should still see none, since nextWaiting false means no watch of either kind. A test pinning that a post during a sleeping watch is run promptly, not after the budget, would be worth adding.